The JSON compile report lists its keys in alphabetical order, not in the order they are written in the code. So "diagnostics" comes before "file", and each diagnostic's "code" and "column" come before "line". The report should keep the written order: file, imageLength, tracks, diagnostics, and for each diagnostic file, line, …, track, code, message. That order reads naturally for people and gives tools and diffs a stable, meaningful layout.

CompileReportJson builds its report with nlohmann::json, and so does TracksJson. That type stores objects in a std::map, so dump() writes keys sorted by name. The code lists the keys in a deliberate order, file first and diagnostics last, but the output loses that order. I could rename keys to force a sort order, or write the output by hand. It is cleaner to switch to nlohmann::ordered_json, which keeps insertion order and has the same API. The initializer lists, push_back and the dump call with error_handler_t::replace carry over unchanged. I also need the error handler enum from the ordered_json type so the spelling stays consistent.

TracksJson's return type and local array must change too. Its result is nested inside the report, and mixing the two json types would mean a conversion that re-sorts the track objects. The diagnostics array has the same problem, so it becomes ordered_json as well. Whatever builds each track entry inside TracksJson probably needs a look too, to make sure nothing there still uses plain json. The early return on a header fault still yields an empty array. A test should compare the whole dumped text for a small source with at least one diagnostic. It should check that top-level keys appear as file, imageLength, tracks, diagnostics, and that each diagnostic starts with file and ends with message. Existing golden outputs that rely on sorted keys will need updating.